When the desktop program is started with --data pointing at a folder, it ignores any settings.ini in that folder, although the command-line tool already honours one there. A folder prepared with its own call sign, decimal character and fix-age settings should open with those values in the desktop program too. The file must be left exactly as it was, so it can be shared safely, and a folder without one should fall back to the defaults.

The command-line path already reads a settings.ini in the data folder; the existing CommandLineSettings tests cover that, including falling back to the user's store when there is no file. The desktop program's --data start does not read that file, so a prepared folder loses its call sign, ConvChar and DaysOldFix. I don't want the desktop to write changes back into a shared folder's ini. So I'll add a reader that loads the file into a CMemorySettingsStore the program then works from. Once loaded, changes only touch memory. Pointing the desktop at the file the way the CLI does would write edits back, and I want to avoid that. I'll name it ReadDataFolderSettings, taking the folder path and the store, and reuse kDataFolderSettings for the file name so both paths agree on it. The desktop start-up code still has to call it when --data is given, and I need to check where that wiring lives.

The test should pin down three things. First, values from different sections are read with their types: a string call sign, a comma as ConvChar, and an integer DaysOldFix. Second, after WriteSetting on the store, the file's text is byte-for-byte unchanged. Third, a folder with no ini leaves the store at its defaults, so the call sign reads "XXXX". The missing-file case must not fail.